Tests that use the scripted test prompt cannot handle a question whose buttons carry their own labels, such as a choice between ways to read a file. Today only plain message boxes and file dialogs are scripted. A test needs to be able to answer such a question, see that it was asked along with its text and buttons, and otherwise get a sensible default answer.

ScriptedPrompt overrides showMessage today. It builds a Call of Kind::Message, appends it to m_calls, runs the m_beforeAnswer hook with the text, and returns a queued answer or the first button. Prompt is gaining a labelled-button question through choose(), which is backed by a virtual showChoice. The base showChoice just returns 0, so a test would never see the question or be able to steer it. I am overriding showChoice here. It records a Call of a new Kind::Choice, keeps the caption, icon and the button labels in a new choices list, and returns the next index from a new m_choices queue. When that queue is empty it returns 0, which matches the base default and the first button.

Recording and running the hook now happen in two places, so I am moving them into a private Record helper instead of copying the three lines. A test waiting in the hook on another thread then sees choice questions as well. messages() should list the texts of choices next to those of message boxes, because tests check what the user was told. clear() has to empty m_choices too, or one test's leftover indices would carry into the next. A test should be able to spot a Choice call in calls(), for instance to assert that an encoding question was never asked when a file opens.